When a field is defined by its full tag path, such as <html><head><title>, highlighting inside that field fails on ordinary HTML. It breaks when the document starts with a <!DOCTYPE html> declaration or an element carries a valueless attribute such as <head hidden>. Such a path should match exactly as the document's real element nesting says, so field-restricted terms are marked correctly without falling back to a wildcard path.

The existing field test defines TITLE with the wildcard path "*<title>". Its document has no declaration and no attributes. That hides how the highlighter records open tags while it parses. My guess is that a markup declaration like <!DOCTYPE html> is pushed onto the open-tag record as if it were an element, so the stack no longer starts at <html>. I also suspect an attribute with no "=value", like hidden on <head>, either breaks tag-name recognition or leaves the tag unrecorded. Either way a full path stops matching, and the wildcard only worked because it skips the leading part. I still need to check the tag scanner to see which of these it actually does.

The fix belongs in the parser, not in the test. Declarations (and probably comments and processing instructions) should not be recorded as opening elements. The attribute scanner should accept a bare name that ends at whitespace or '>'. The test should switch to the full path <html><head><title> and use a document with both a DOCTYPE and <head hidden>. It should pin down that "cat" is marked only inside the title and "dog" in field 0 both before the tags and in the body. The BASE HREF insertion before </head> must still happen, and the declaration and attribute must come through in the copy unchanged.